Each HTTP request currently builds its own libcurl easy handle and throws it away when the request object is destroyed. Consecutive requests on the same session should reuse a finished handle instead, so they avoid setting up libcurl's per-transfer state from scratch every time.

Right now HttpRequest holds a Transfer by value. That means every request constructs a fresh easy handle and destroys it in its destructor. The share object already keeps connections, TLS sessions, DNS answers and cookies across requests, but the easy handle itself is still rebuilt each time. I want SessionState to keep one spare Transfer. A request takes the spare on construction, or makes a new one if there is none, and hands it back in its destructor. I'm keeping a single spare rather than a pool because requests on a session are probably consecutive.

When a transfer comes back, I stop it first, since a body may still be unread. Then I call curl_easy_reset, but only if it is valid, so no option set by the previous request leaks into the next one. Configure sets the options again on every hop anyway.

Transfer is only forward-declared in the header, so SessionState needs a destructor defined out of line. HttpRequest switches to a unique_ptr and becomes non-copyable, and every use changes from `.` to `->`. Any other holders of Transfer still need a look.

A test should pin down three things. Two sequential requests reuse the same handle. A handle returned mid-body gets stopped and reset. An overlapping second request gets a fresh handle.